The report builder spells out by hand how each list is laid out: the message shows a header, the first few entries and a blank line, and the details show a header, every entry and three blank lines. That layout is repeated at each call site and belongs with the report text itself. It should live in one place, so every report lays its lists out the same way.

Right now AddRunDetails writes the error files and the warning files with the same chain each time: header, entries with no limit, then line three times. The loop over the message lists skips any zero count, then calls header and entries capped at FIRST_ENTRIES, then line once. FIRST_ENTRIES sits in this file's anonymous namespace, but it describes how ReportText lays out a message, not anything this file decides. I am moving both shapes into ReportText as firstEntries and fullList, and the constant goes with them. Callers then name the kind of list they want instead of rebuilding its layout. I am not adding a limit parameter at the call sites, because that would leave the number free to drift between callers.

The output has to stay byte-identical. That means the same header, the cap of 10 in messages, one trailing blank line in the message and three in the details. A zero count must still produce nothing, so I invert the skip into an if. ReportText also gains append while I am in there; where it gets used still needs a look. Tests should compare the full text for each kind of list, including a list with more than 10 entries and an empty one.